Keyboard users coming from Windows expect F10 to enter the menu bar and Shift+F10 to open the editor's context menu, but in the Qt build these keys do not yet do that reliably. F10 should highlight the first menu item ("Файл"-level N2), let arrows move along the bar, and a second F10 should leave the bar and return focus to the hosts editor. Shift+F10 should open the same context menu as the Menu key.

The menu bar already has a keyboard mode: Alt enters it, Escape or Alt leaves it, and TMenuBar's initStyleOption draws the current item as open while the bar holds focus. The existing test next to the new one pins that path down. F10 and Shift+F10 are probably not wired into that mode in the same way, so a user pressing them gets either nothing or Qt's platform default, which may not match the Windows build. I want F10 to enter the mode exactly as Alt does, on N2, with the highlight drawn, so that Right moves to N3 as before. A second F10 has to close the bar with no active action and hand focus back to HostsMemo, without triggering any item. That means no dialog gets asked. For Shift+F10 I would rather send the editor the same context-menu request the Menu key produces than build a second menu, so both keys give one menu.

The test should press F10 wherever focus is and check that the bar has focus, that its active action is N2, and that N2 is drawn highlighted. It should press Right and expect N3, then press F10 again and expect no active action, focus back in the editor (waited for, since it may be delivered later) and Dialogs.Asked empty. Then it sends Shift+F10 to the focused widget and expects a QMenu as the active popup. The menu should contain "Выделить все", with the items printed if it fails, and the test closes the menu so later tests are unaffected.